When a form is first shown, its native window can briefly show something other than the form's colour before the first repaint. The window should come up already showing the form's colour, with no flash of a default or stale background.

Today TForm::Show fills the backing store with the form's colour the first time, while unfilled_ is still set, and then calls window_->Show with the position, caption and owner. The fill only reaches the store. The native window knows nothing about it, so before the first repaint arrives the platform probably paints its own default background. That is the flash. My fix is to pass the fill colour through the show parameters so the native side can set its initial background when it maps. I hold it in a std::optional<TColor> that is only set when this call actually performs the first fill. Later showings pass nothing and keep whatever the window already has.

The parameter struct for NativeWindow::Show needs a new optional field, and every backend's Show has to honour it. That part still needs a look. A test should check that the first Show passes the colour from ColorToRGB(color_), and that a second Show passes an empty optional.